The GUI test for the verify–calibrate–verify workflow never checks the Word report. A DOCX made for the verification that follows a calibration should show the meters' earlier as-found verification beside the current result, so the conclusion covers both "before calibration" and "after calibration", each tied to its series. Today the test only runs the second verification and stops. A regression in linking the as-found series into the report would go unnoticed. The test should produce the report while the series is still running and check its conclusion text.

The test currently runs the second verification with `Verify(f, rig, checkFlows, after)` after waiting for the converter to restart. `Verify` clicks the verification tab, runs a cycle per flow, checks the verdict row and takes a screenshot, then clicks `ButtonStop`. Nothing in between gives the test a chance to act while the series is still live. The form's `MakeReport` now looks up the as-found series through the results store, and `JudgeAsFound` is documented to work while the as-left series runs. So the report has to be made before stop, while the verification tab is active and the series is stored.

I'll give `Verify` an optional `std::function<void()>` called just before the stop click. It defaults to empty, so the other callers keep their behaviour. Moving the stop click out of `Verify` would force every caller to handle it, so a hook is cleaner.

For the report I set `f.ReportOpener` to a lambda that records the path and returns true. That avoids launching the desktop application and tells me which file was written. Then I call `f.MakeReport(REPORT_DOCX)` from the hook.

The test should assert exactly one report was opened. If none was, the failure message should show the operator's last text, since a store read warning would land there. The test then reads the "Заключение" bookmark with `CDocxReadBack` and requires both "после градуировки (серия 3)" and "до градуировки (серия 1)". That pins down the right series numbers as well as the presence of the as-found section. The new includes for the report UI and the DOCX reader go at the top of the file.